Filling several rectangles on a canvas currently requires the caller to build a std::vector<QRect>, even when the rectangles already sit in an array or are just one. Single and batched fills also run separate code paths. Callers should be able to pass any contiguous run of rectangles.

Right now TCanvas has two separate fill paths. FillRect calls Changing, prepares the painter with Prepare(false, true, false), fills unless the brush style is bsClear, and then calls Changed. FillRects takes a const std::vector<QRect>& and returns early when the vector is empty. Because of the vector, a caller with a fixed array or a single rect has to build a vector and allocate memory for it. The two paths can also drift apart in how they treat the brush. I'll change FillRects to take std::span<const QRect> and include <span> in the header. FillRect then becomes an inline wrapper that passes a one-element span, {&rect, 1}, so there is only one implementation.

Existing callers that pass vectors should still compile, because a vector converts to a span. Calls that use braced lists probably need a look. The empty-input early return stays as it is. I still need to check that FillRects does for each rect exactly what the old FillRect did, including the Changing/Changed calls and skipping bsClear. A test should check that FillRect and FillRects with one rect give the same pixels and change notifications, that a clear brush paints nothing, and that an empty span does nothing.